When a page is read unit by unit and many units cannot be found in its text, each miss searches the whole page text twice. A long reading on a large page becomes quadratic in the page's size and can stall. Marking should cost about linear time in the page's size over a whole reading, however many units go unfound. Units that are found, which is the usual case, should still be marked as before.

Today M.find builds the text index when it is dirty and folds the unit's text into a key. It then calls indexOf on the full index text starting from M.cursor, and if that fails it calls indexOf again from the top. A found unit usually sits just past the cursor, so that is cheap. A missing unit scans to the end and then scans everything again. With many misses on a long page, total work grows as units times page length.

I plan to look only a bounded window ahead, max(8192, eight times the key length) plus the key length, since the next unit is near. Searching from the top I want to keep, because the reader may jump back. So I charge it against a budget: it is set to twice the text length when the index is built, each call tops it up by the window size and it is capped at twice the length. A rescan from the top runs only while the budget covers a full pass. Total scanning then stays within a constant multiple of the units' windows plus the page size. I considered dropping the search from the top entirely, but then a reading that restarts earlier would lose its marks. Edge cases: a window offset must be shifted forward by M.cursor, and M.budget may be undefined on older state, hence the default of zero. The header comment also needs updating. Tests should pin that in-order units still mark correctly, that a jump back is still found while budget remains, and that repeated misses stop doing full rescans once the budget is spent.